When the decode tool is given a named pipe or a device such as /dev/zero, it says "invalid argument", which wrongly suggests the command line is at fault. The message should say that the input is not a regular file. Open failures should also be reported in the same status terms the decoder already uses, so the tool has a single way to name errors.

Today startStream calls file.open, treats any non-zero int as a failure, and prints openErrorText(rc) together with the raw number. openErrorText switches on the kOpen* constants, so a pipe or device arrives as kOpenInvalidArgument and prints "invalid argument". SourceFile::open is moving to return the shared Status, with pipes and devices reported as NotAFile, so the tool has to follow. That also matches decoder.start, which already returns Status. I'd rather not keep a parallel int scheme beside that.

openErrorText will take a Status and map FileNotFound, AccessDenied, NotAFile and TooManyFiles to their texts. CannotOpen, which is now also where EINVAL ends up, falls to the default "cannot be opened". The "(code %d)" part should print toCode(opened). Those numbers probably differ from the old 12/9/11/13/1, so I still need to check whether anything parses them. A test should pin the pipe and /dev/zero message, and that a name that is too long gives the default text.